The engine's file handling (reading whole files, checking whether one exists, deleting one, replacing one's contents, joining a directory and a file name) lives in engine code and is called bare from the JEDEC checks, the fusebuild step, image-file checks and the ZEPA device classes. I want these to be shared utilities outside the engine so other parts of the tool use the same behaviour. When a file the engine needs cannot be read, that should be an error. It should not quietly look like an empty or illegal file and lead to misleading device results.

Right now this file calls ReadFileBytes in three places. ReadJedecForCheck reads the JEDEC file and sets legal from FirstKnownFuseCount. DetectJedecPart reads the file only after checking that the name is not empty. CheckImageFile reads a .bin and compares its first byte with rec.id, using -1 when the file is empty. RunFusebuild calls RemoveFile on the old output and FileExists afterwards to decide whether to abort with "No output bin/isp files generated!". The same bare helpers show up in the ZEPA2 and ZEPA3 device code and in the IspEngine. EngineContext::WorkFile also calls JoinPath directly. I plan to move all of these to the util namespace: the file helpers through util/files.h and path joining through util/path.h, with every call qualified as util::. The reading helper gets a name that says it throws on failure. I think that beats keeping an engine-local reader and adding checks at each call site, because a failed read is then reported in one place and every caller sees the same behaviour.

The edge cases are in how callers used the result. ReadbackChecksum already checks FileExists before reading chksum.chk, so its abort message stays first in line. AbortIfZepa1TestSecured reads the .sec result with no existence check. Today an empty result skips the secured abort. With a throwing read, a missing .sec file becomes an exception, so I need to confirm that something upstream catches it and turns it into a device failure. ReadJedecForCheck is similar: an unreadable JEDEC file would throw instead of coming back as not legal. CheckImageFile still handles a file that is present but empty through its -1 path. RemoveFile is called on files that may not exist yet, so the util version has to tolerate a missing file. I still need to check whether the old one did.

Tests should check that reading a missing file throws, and that reading a binary file returns the exact bytes, including a leading id byte and embedded newlines. They should also check that removing a file that is not there succeeds, and that replacing a file leaves exactly the new contents. Finally, the engine's join should give the same work-file path as before.